Several survey source files have drifted from the project's formatting conventions. Includes are out of alphabetical order: "platform/Sound.h" sits after the source headers, and "survey/SideStore.h" comes before "survey/RegularFile.h". Some long expressions and constructor initializer lists are also wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields unrelated whitespace churn, which clutters reviews and hides real edits. The files should be brought into line with the formatter's output so that a format pass over them changes nothing. Behaviour must stay exactly the same.

At present SurveySession's source includes "platform/Sound.h" after "source/PositionTrack.h", which breaks the sorted include block. Several statements are also wrapped by hand. The FixFlag call in OnScan breaks inside the ternary, with the ScanMiddleMs arguments pushed far to the right. The PlanPoint passed to PrepareReading in StandAt is split across two lines. The ScanMiddleMs cast in WalkClick breaks after the function name, and the signal256 clamp in DecodeScan breaks after the opening of static_cast. None of this is wrong, but it is not what the formatter produces, so any format run rewrites these lines and mixes that noise into unrelated changes.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. I am fixing this by applying the formatter's own output, not by choosing a new hand layout. A hand layout would drift again at the next run. Keeping the formatter as the single source of truth means future runs over these files are no-ops. The fix covers more than SurveySession. The CSiteProjection constructor's initializer list spans three lines, and the formatter wants it on one. In the file that includes "survey/SideStore.h", that header is out of order with "survey/RegularFile.h". The same file has an overlong pread condition in AddSideDetails that needs to break after the `||`. Other files in the project may have the same drift and probably deserve a format pass too, but I will check them before touching them.

The main risk is changing meaning by accident, so I am checking each rewrap token for token. The ternary in OnScan must still pass ScanMiddleMs(result.startedMs, result.endedMs) when m_position.KeepsTrack() is true and result.endedMs otherwise. The signal256 clamp keeps its bounds of -32768 and 32767. The short-circuit order of `file.fd < 0 ||` before pread stays intact. Include reordering can matter if a header silently depends on another being included first. "platform/Sound.h" now comes before the source headers, so I need to confirm that each header still compiles on its own and that nothing relied on the old order.

No new behaviour needs testing. The meaningful checks are that the project builds cleanly, that the existing survey and projection tests pass unchanged, and that running the formatter over the touched files afterwards produces no further edits. If the project has a format check, it should come out clean for these files.